The load-timing benchmark no longer builds against the loader's interface, which now gives charsets and load outcomes their own types instead of plain ints. Bring the benchmark in line so it builds and still measures loads with and without the charset guess's second look.

Today the benchmark's timed_load takes the charset guess's first match as an int and stores it in load_limits::first_match. It keeps load_table_within's result in an int and compares that with load_done. In main it holds first_match_charset's answer in an int and passes 0 for the loads that skip the second look. The header now declares first_match as a charset_id that defaults to charset_none, and load_table_within as returning a load_result enum. So the benchmark's ints are out of step with it. Passing a literal 0 through a conditional whose other arm is a charset_id probably won't convert to the enum.

I'll type the parameter and the local as charset_id, use charset_none in place of 0 as the "no second look" value, and keep the loaded value as load_result. The comparison with load_done then stays as it is. Nothing about timing or the order in which results are printed changes, and the printed code from detect_charset is untouched. What needs checking is that it compiles cleanly and still reports the same three medians.